In the refer-a-friend dialog, the message label is the only one with its own one-pixel inset, set at the top and at the line-end side. This makes its text sit and wrap slightly differently from the other labels. It should lay out like the rest of the app in both left-to-right and right-to-left languages.

In applyLook, after making Label3 white, the code reads Label3->isRightToLeft() and sets its contents margins. Right-to-left text gets (1, 1, 0, 0) and left-to-right gets (0, 1, 1, 0). The aim is to leave room for Arabic, Persian and Devanagari marks. But the inset takes a pixel off the usable width and pushes the text down a pixel. That can move wrap points and the size hint compared with labels elsewhere. The direction is also checked only once, so a later change of layout direction would leave the inset on the wrong side.

I could tune the values, but a rule for one label is the wrong place for this. I am dropping the inset so Label3 falls back to the default margins. Any room for tall marks probably belongs in the shared look code. I still need to check whether the look helpers already give that room, or whether those scripts will clip again. A test should check that Label3 has zero contents margins in both directions, and that sample text in those scripts still draws without cut marks.